Parser error messages in the SQL engine are written out as literal format strings at every call site. The SELECT parser keeps a few of them as private constants and repeats "Integer expected…" inline, and the DDL parsers repeat the same text again. As a result, the wording of one message such as "Field name expected, but '%s' found at line %d, column %d" lives in several places. It can drift between parsers, and nobody can adjust or look it up in one spot. I want every parser to draw these messages from the shared exception message catalogue. The text users see and the error codes must stay exactly the same.

Right now the SELECT parser defines three file-local constants in its anonymous namespace: TableNameExpected, FieldNameExpected and UnexpectedToken. It also passes the literal "Integer expected, but '%s' found at line %d, column %d" straight into FoundError four times, twice in ParseLimit and twice in ParseTop. The DDL table-manipulation and CREATE TABLE parsers carry their own inline copies of the same strings, plus others such as the "'(' symbol expected" and "Decimal constant expected" messages. The engine already has a shared catalogue in the TarnexConsts namespace, holding messages like STokenExpected, but the parsers do not use it for these.

The cause is simply that messages were written wherever they were first needed. Nothing forces one wording. A typo fix or a rewording in one parser would silently leave the others behind, and anything that matches on message text would break inconsistently.

My plan is to add the missing parser messages to the TarnexExceptConsts header next to the existing entries, with text identical to what the call sites use today. Then I include that header in the SELECT parser and each DDL parser and replace the literals with TarnexConsts::SIntegerExpected, STableNameExpected, SFieldNameExpected, SUnexpectedToken and the rest. The local constants in the SELECT file go away, leaving the MaxReferenceDepth and MaxTableReferences limits and the IntegerValue helper in the anonymous namespace. I considered keeping the file-local constants and merely aliasing them to the shared ones. That would keep two names for one thing and invite new local copies, so I would rather call the catalogue directly. While I am in the catalogue, I will also gather the other messages the neighbouring files need, such as STableExists for CREATE TABLE's Execute.

The error codes must not move. ParseLimit and ParseTop both keep 30158 for the first integer and 30159 for the second. ParseInto keeps 30165 and 30166. ParseUsing keeps 30167. ParseGroupBy keeps 10409 and 10410, and ParseOrderBy keeps 30186 and 30187. ParsePrimaryReference still passes its caller-supplied missingCode for both table-name checks. Only the format argument changes. Each message keeps the same placeholders in the same order ('%s' for the token, then line and column), so FoundError's formatting behaves the same. I have to copy every string byte for byte, including the quoting in "')' or ',' symbol expected" and the lowercase "index name expected" entry. A mismatch there would be a user-visible change disguised as a refactor.

Beyond the three parsers I am touching, other SQL and storage files probably still inline some of the same texts. I need to grep the project for each message string so nothing is missed, and check that the new header compiles cleanly when included into each translation unit. The inline constexpr definitions should be fine across multiple inclusions.

For tests, I want parse-error cases that pin down the exact resulting message and code. Examples are a non-integer after LIMIT and after OFFSET, a non-integer TOP count and first-row number, a missing table name after INTO and after a dot, a bad USING column, and a non-field GROUP BY and ORDER BY item. On the DDL side I would cover a missing size paren, a bad decimal constant, a trailing token after CREATE TABLE, and creating a table that already exists. Each test should check the exact formatted text with the offending token, line and column, so any drift in the catalogue wording shows up immediately.